The diff engine reads and writes every file as raw bytes and always writes the merge with CR LF line ends. It cannot compare a UTF-16 file, a file with a BOM, or a Windows-1252 file against a UTF-8 file by their text. A Unix file also comes back from the merge with its line ends changed.

Files should be read in their own encoding: a BOM, valid UTF-8, or else Windows-1252. They should be compared by their decoded text, and the merge should be written in an encoding and with line ends that follow the inputs. The fuzz harness that checks the engine against the reference implementation has to follow this behaviour.

Today the fuzz target hands the raw input halves, text1 and text2, both to the engine and to reference::Run. It assumes the merge output is every line followed by CR LF. CheckMerge appends SectionText(section, true) and expects a '\r' before each '\n'. CheckSelfMerge expects "\r\n" after each line. With the engine now decoding its input and choosing the merge's line end, these checks would fail on any input that is not plain ASCII or UTF-8, and on any input that uses LF only.

The reference implementation compares text, not bytes. So I keep the raw halves as bytes1 and bytes2 and give those to LoadTexts. I also produce decoded strings, text1 and text2, the way the engine reads a file: a small Decoded helper runs DecodeText on a ByteBuffer with kDefaultFallbackEncoding. The reference and the line counts use the decoded texts. CheckAgainstReference takes both the bytes and the texts, because the merged engine it builds has to load the bytes.

The reference's merge is text, and the engine's file merge is in some encoding, possibly with a BOM. I could re-encode the reference's output, but that would copy the engine's encoding rule into the harness. Instead I compare through WriteMergeTextAsUtf8, which writes the merge lines as UTF-8 without a BOM and with the line end I pass. I pass MergeUsesCrLf() so the harness follows the engine's choice: CR LF when either file has one. The encoding rule itself is pinned by the differential unit test over UTF-8, BOM, UTF-16LE/BE and Windows-1252 forms.

In CheckMerge, the cutting loop must accept either line end. I use a crs count of 1 or 0. Each line must end with '\n', its length must allow that many CRs, and when crs is 1 a '\r' must precede the '\n'. The stripped line must still be one of the input lines. inputLines now holds views into the decoded strings, not into the input. Those strings live for the whole call, so the views still outlive every later load.

CheckSelfMerge gets the bytes, decodes them, and expects the decoded lines each followed by CR LF if the text contains any "\r\n", else LF. That mirrors MergeUsesCrLf when both sides are the same file. It also checks something stronger: when that expected UTF-8 form equals the decoded text exactly, WriteMergeText, the file form, must reproduce the input byte for byte. That pins down that a self-merge keeps the file's own encoding and BOM.

Edge cases to keep in mind: a decoded text whose line ends are mixed, or that has no final line end, will not equal the rebuilt form, so the byte-for-byte check is skipped there. The "compare with itself" path is unchanged, except that the decision whether to run CheckSelfMerge a second time now compares bytes rather than texts. Two different byte strings that decode to the same text still get their own self-merge check. The header comment should also state that each side is read in its encoding and that the reference sees the decoded texts.